When a host sets a float parameter and then reads it back, the normalised value it gets can differ by a float step from what it set. A restored state then saves different bytes from the ones it loaded. A read-back should return the host's own position whenever that position still names the stored value.

Today getValue answers by converting the stored plain value back to 0..1 with range.convertTo0to1 after snapToLegalValue. setValue turns the host's position into a plain value through snappedFromNormalised. The two conversions are not exact inverses in float arithmetic, so the position that comes back can sit beside the one that was given. The host sees a different number, and a save right after a restore carries different bytes. I will store the position setValue receives, limited to 0..1 just as the normalised ramp already gets it, in a new atomic givenPosition. I will also compute plain from that limited position. getValue can then return the stored position whenever snappedFromNormalised of it still equals the loaded plain value. Otherwise it falls back to the conversion.

This check is better than returning the stored position without condition because value may be written by another path or another thread. Loading value first and the position second, opposite to the order of setValue's writes, means a mismatched pair just fails the check. An out-of-range host position gets clamped, so reading back 0 or 1 is intended. A test should pin down that setValue followed by getValue returns exactly the given in-range position across many positions, including ones near steps. It should also check that a state save after a restore yields identical bytes.